The installer's UI code builds its Qt strings in a heavy, noisy style. Object names, image names, accessible names and long multi-line style sheets are all wrapped in the older literal macro, with `.arg(...)` hanging off a closing parenthesis several lines down. It makes the toolbar and menu-bar setup hard to read and inconsistent with the newer Qt idiom. Bring this file in line with the modern Qt string-literal style that the screen views are moving to. The window bar, the logo and the menus must look and behave exactly as they do now.

In `TARNInstallerApp`, `buildToolbar` and `buildMenus` build their object name, image name, accessible name and style sheets through `QStringLiteral(...)`. That covers the toolbar object name "logoBar", the ImageView resource "tarn-logo-window-bar", the accessible name "T.A.R.N.", and two style sheets: the toolbar one with a `%1` border colour and the menu-bar one with `%1` and `%2`. Each style sheet is several adjacent narrow-string pieces inside the macro, then `.arg(...)` with `screen::css(QColor(...))` values. The code works. The wrapping just pushes everything far to the right, and the closing parenthesis separates the template from its arguments.

Qt's `Qt::StringLiterals` namespace gives `u"..."_s`, which produces a compile-time QString the same way the macro does. I'll add `using namespace Qt::StringLiterals;` inside `namespace tarn`, ahead of the anonymous namespace, so the helpers in there can use it as well. The screen views are getting the same treatment: the consent, device-detected, welcome and result screens. So this file should match them and not keep the old macro. I'll leave the calls that already pass plain `u"..."` views, such as `theme::font(u"Poppins-Regular", 13)` and `localized(u"menu.file")`, alone. Those functions take string views, and forcing a QString there would add a conversion for nothing.

The one subtle point is adjacent literal concatenation. Only the first piece of a style sheet carries the `u` prefix; the following pieces are plain narrow literals. In C++, concatenating a `u""` piece with unprefixed pieces makes the whole result char16_t, and the `_s` suffix applies once to the final concatenated literal. So the text stays exactly the same, placeholders included. The `.arg` then attaches directly to the literal with `"..."_s.arg(...)`. For the menu bar, `%1` must still receive the 30-alpha white and `%2` the 40-alpha white, in that order. The toolbar gets its single 20-alpha argument. I also need to keep the leading spaces such as " border-bottom" and " padding", or selectors and properties would run together.

Everything else in these functions stays the same: margins, `setMovable`/`setFloatable`, the hidden toggle action, the layout and the menu actions. This compiles only if the project builds against Qt 6.4 or later, where `Qt::StringLiterals` exists. The other files already rely on it, so that's probably settled, but it's worth a glance at the minimum Qt version in the build configuration.

No behaviour changes, so a test should pin down the output. The toolbar's `objectName()` should be "logoBar" and the logo's `accessibleName()` "T.A.R.N.". The toolbar and menu-bar `styleSheet()` strings should equal the previous expanded text, colours included. A quick visual check of the window bar and an open menu would confirm that the style sheets still parse.